When the terminal's parameter report or a configuration file is read, some numbers in the three number lists are dropped without a word. This happens to a number longer than a slot allows, to anything after it, and to numbers beyond the 255th. A value holding a control character such as CR could also end a command early when it is sent back. The size limit for received text and files is a guess. Users need to see which numbers were not taken and how many lines a file lacks. Files with bad values must be refused, and the size limit should come from the longest report possible.

The parser offers two calls today: `ParseParameterReport` and `SplitNumberList`. The splitter stops at the first number longer than 32 characters and keeps only what came before it, so its callers learn nothing beyond a false result. I could change the splitter's contract to collect its failures. But then every caller of the parse would have to deal with that, and the parse itself would behave differently. I prefer to leave both alone and add separate read-only scans of the report text. One lists each refused number with its category and a reason: too long, after a refused one (never read at all), or beyond the 255th. One finds the first read value holding a byte below 0x20 or 0x7F. One counts the known labels the report lacks. The config-file planner and the device controller's read-back logging then call these.

The control-character scan returns the label as a view into the parser's label tables, so the label stays valid even after the report is gone. It should cover only lines the parser reads, so that noise in unread lines does not refuse a file.

For size, I define one shared constant of 36 KiB. The implementation file computes the longest report from the label tables, the full list sizes, the preset capacity and allowances for padding and unread lines. It then static_asserts that the constant holds that report and exceeds it by less than 2048 bytes. This requires `kModemLabels` to become constexpr. Tests should pin down the order and reasons of refused numbers, including the AfterRefused case. They should also check a CR inside a modem value and a missing count of zero for a complete report.